A recording of a session is created readable by everyone under the usual umask of 022. A recording can hold what a script typed at a login prompt, so it should be readable by its owner alone when the program creates it. If the file already exists, its permissions should stay as the user set them. If the chosen path is a symbolic link to a file that does not exist yet, the file the link points to should be created owner-only too. Writing to the recording must keep working as before.

Today the recorder probably opens its file the ordinary way, so a new file gets the default creation mode filtered by the process umask. With the common 022 mask that gives 0644, readable by group and others. That becomes a real problem now that scripts log in: a recording can capture whatever was typed at a "Password:" prompt. The comment I plan to write next to the test says the history of sent texts is already kept owner-only. If so, the recording should match it.

The fix belongs where the file is created, not afterwards. A chmod to 0600 after opening would leave a short window in which the file is world-readable. It would also rewrite the mode of a file that already existed, which I do not want: if the user deliberately made an existing recording 0644, appending to it should not change that. So I will give the mode only at creation, either with an open that takes permissions or with open(2), O_CREAT and 0600. Both apply the mode only when the file is new. Opening through a dangling symbolic link follows the link and creates the target, so the target should also end up 0600 with no special handling. A chmod on the path would be less clear in that case.

Edge cases follow from that. A new file should come out 0600, an existing 0644 file should stay 0644, and a dangling link should yield a 0600 target. The umask can only remove bits, so 0600 stays 0600 under 022. Opening must still report no failure through openFailure, and the text passed to note must still reach the file.

The test needs a fixed umask, otherwise the expected modes depend on the environment. I will wrap it in a small RAII class that sets 022 and restores the previous mask in its destructor, because the umask is process-wide. A helper around stat returns the permission bits, or -1 when the file is missing. The test is data-driven over three starting states: none, an existing file at 644, and a link to nothing. Each row runs in its own QTemporaryDir. The Recorder lives in an inner scope so that it is destroyed, and probably flushed, before I read the file back. For the link row I check the mode of the target, not of the link. The test also checks that the file contains "skript", so that an owner-only file that stayed empty cannot pass.